The spreadsheet interchange code (export/import path requests, the busy check and operation cancel/collect) reaches into the whole application object. It reads the workbook and writes the status line itself, even though it only owns the interchange job state. That makes the logic hard to reason about and test on its own. I want it to act on its own job state and hand back what should be shown, leaving the app to show it. Menu, dispatch and lifecycle behaviour must not change: the same refusals, the same status texts, the same outcomes.

Today `interchange_in_progress`, `request_export_path`, `request_import_path` and `cancel_operation` all take a `SheetsApp&`. `interchange_in_progress` only looks at `app.jobs`. `may_request_path` writes `status_text::kInterchangeBusy` into `app.status.text` when it refuses aloud. `request_export_path` works out the default file name from `app.workbook.derived.sheet_names` and `active_sheet`, and falls back to "Sheet" when the index is out of range. So the interchange module depends on the app's whole layout even though the state it owns is `InterchangeJobs`.

I'm narrowing each of these to `InterchangeJobs`. The busy check reads only the jobs. Each path request returns a `CommandOutcome` that the caller passes to `app.show`. The refusal is an empty outcome when a chooser is already waiting, so the request is dropped silently, and a shown busy message otherwise. The sheet name becomes a parameter, computed by a small helper that keeps the "Sheet" fallback. The jobs-level `cancel_operation` returns an answer value instead of touching the status line. The busy text moves next to the interchange code as `interchange::kInterchangeBusy`. I could have kept the `SheetsApp&` signatures and only pulled the status writes out. That would leave the module still reading workbook fields, which is the coupling I want gone. Passing the sheet name in keeps the module free of the workbook.

Callers have to follow. In `run_operation` the direct-dispatch path calls `app.show(request_export_path(app.jobs, export_sheet_name(...), format))`, or the import equivalent. `begin_operation` uses its local `state` for the busy check. The header's usage comment should show `cancel_operation(app.jobs, ...)`. The lifecycle tests call the old free functions throughout. They need to move to `interchange_in_progress(app.jobs)` and `interchange::kInterchangeBusy`. For cancel they should use an app-level `app.cancel_operation(state, id, cancel)`, which probably applies the answer's status and returns the optional outcome as before. Repeating the `show` plumbing at every menu call in the tests would be noisy, so the shared fixture gets `request_export` and `request_import` helpers that do what the menus do.

The cancel wrapper has to keep setting the status. Tests assert "Spreadsheet operation cancelled" after a cancel, and "Exported .ods to out.ods" after the outcome is collected. If the jobs-level function only returns text, the wrapper is what must put it on screen. I still need to check that this wrapper exists on `SheetsApp` with that signature and that it returns nothing once the outcome has been taken.

The silent-drop case is the delicate one. In `OneGuardForMenusDirectDispatchAndBegin`, a second request while a dialog waits must leave the status at "typing", and the dialog count must stay at one. An empty `CommandOutcome` passed to `show` must therefore leave the status untouched rather than blanking it. The refused-aloud case must still set exactly `interchange::kInterchangeBusy` and open no dialog.

The tests should pin down these points:
- A finished export is collected exactly once, and a repeated cancel call afterwards yields nothing.
- A second import is refused with the busy text until the first outcome is collected.
- A cancel for another id changes nothing, and a cancel racing a held export leaves the directory empty with the cancelled status.
- Paths containing NUL are refused and leave nothing in progress.
- The menu refusals behave as above: silent drop with "typing" intact and one dialog, and a busy refusal that sets the busy text and opens no dialog.

With the calls rewritten, the existing assertions cover all of this.